A popup menu's query for whether its tooltip is showing can give a wrong answer. It should report a tip as shown only when the tip is actually visible, after its show delay has passed, and only on the popup that is currently tracking and not in non-tracking mode. Once the popup stops being current, or the tip is hidden, the answer must be false. Hover and keyboard logic depend on this answer, so a stale "shown" from a popup that is no longer tracking confuses it.

Today, whether a popup counts its tip as shown probably depends only on the tip window's own state, for example that a show request went through. The popup's role is not considered. That matters because a popup can stop being the current tracking popup, or be in non-tracking mode, while its tip window still exists. So the query needs to combine three conditions: the tip window is really visible, this popup is the current tracking popup, and it is not in non-tracking mode. I would rather put this in the popup's query itself than have each caller check currency and mode separately, because callers would then drift apart.

To test the non-tracking branch without building a real non-tracking menu, the recording popup in the fixture overrides IsNonTrackingMode and returns a plain flag. That only works if IsNonTrackingMode is virtual and const in the base class, so the declaration still needs a look and probably has to change. I also add a small ShowTip helper that sets the tip text and shows it against an item rectangle.

The test should pin down the whole sequence. Right after showing, the tip is not yet shown, because of the delay. Sending WM_TIMER with DELAYED_SHOW_TIMER_ID to the tip window makes it shown. Turning on non-tracking mode makes it not shown, and so does ReleaseCurrent. After MakeCurrent, HideTip(false) must leave it not shown, and the tip window must really be invisible. That last check makes sure the hide is real and not just a flag.